The profile window's value controls are now a dedicated value-label type, not plain QLabel. The accessibility test still checks them as QLabel, so the label-only assertions may never run. It should confirm that values keep plain-text names matching their shown text and present as static text to screen readers.

Today the accessibility test looks up each control's labelled-by heading. When the control casts to QLabel, it checks that the accessible name is empty and that the accessible interface's Name equals the label's text. Anything else is treated as a QTextEdit and must be keyboard-selectable. The display window now builds its values from ValueLabel (its reachability code already takes ValueLabel), so the QLabel cast probably fails for those values. That would send them into the QTextEdit branch and crash or fail it.

I cast to ValueLabel instead of widening to a generic QWidget check, because the text() comparison needs that type. I keep the empty-accessibleName check so the reader still derives the name from the shown text. Because the control is no longer a QLabel, Qt's default role no longer applies, so I also assert QAccessible::StaticText. The header include has to come along.